After a successful write to the device, or after reading values from it, every field has to show the device's value and take it as its new baseline. Text fields already do this in one step. Combo boxes and check boxes still need two separate view calls each time. These pairs are repeated across the write, read and device-family jobs, and forgetting the second call would leave a field marked as changed. Please make all three kinds of field work the same way, with no change to what the user sees.

In the write jobs, each store step writes to the device, returns early if `confirmed()` fails, and then updates the view. For text edits, `showAccepted` already sets the text and calls `view().Accept`. Yet here the same pair is written out by hand. `StoreLoopConfiguration` calls `SetItemIndex` and then `Accept` on the polling-address combo, and `SetChecked` and then `Accept` on the loop-current box. `StoreAlarmSelection` does the same for its combo. `StoreTagDescriptorDate`, `StoreFinalAssemblyNumber`, `StorePVRange`, `StoreOffset`, `StoreDamping` and the tail of `storeText` also spell out `SetText` followed by `Accept`, even though `showAccepted` covers exactly that. The read jobs and `FetchDeviceVariableEnable` in the family jobs repeat the combo and check-box pairs too.

Nothing is broken today. The risk is that a later edit drops one `Accept`, and the field then keeps its old baseline and looks edited. I will add two siblings of `showAccepted` in the shared job-steps base, one that sets an item index and one that sets a check state, and each will end with `Accept`. I will update the header comment so it says the baseline can be a text, an item or a check. I will not build one overloaded helper on the value type, because a bool would quietly convert to an int index. Separate names keep combos and check boxes apart at the call site. Then I will replace every hand-written pair in the write, read and family jobs with the matching helper.

A few call sites need care. In `storeText` the field is first cleared with a plain `SetText(edit, QString())` so that a text equal to the typed one is set again. That clear has to stay outside the helper, and only the final set and accept fold into it. In `StorePVRange` the old order set the upper text, then the unit label, then accepted the upper edit. Now the accept comes before the label is set. This should not matter, since `Accept` concerns the edit and not the label, but I still need to check that `Accept` does not read the label. In `FetchDeviceVariableEnable`, `SetEnabled` remains a separate call before each check, and the conditions on `codes` stay as they are. For combos, an index with no matching item, such as an address above 15 on the polling-address combo, still selects nothing and is accepted as the baseline, as before.

No other callers should need changes, but I will search the project for any remaining `SetItemIndex`/`Accept` or `SetChecked`/`Accept` pairs so the pattern is used everywhere.

A test should check three things for each kind of field. After a confirmed write or a read, the field shows the device's value and is no longer reported as changed. After an unconfirmed write, the view is left untouched. A `storeText` value equal to the typed text is still set again. I would also cover the PV range step, confirming that both edits end up accepted and both unit labels show the new unit.